The module-ordering passes that complete software nodes (verification type, verification mode, reboot-chain normalisation) and the printing pass all work through the node-list class. Each visit copies a node out by integer index and, for the mutating passes, writes it back afterwards. This is wasteful and awkward. The passes should edit the nodes they are given directly, and it should be easy to call them from tests with an ordinary container of nodes. The behaviour and the return codes the existing tests check must not change.

Today every pass goes through `ForEachInOrder` or an equivalent loop. For each index in `order`, it casts the index to `int32_t`, calls `GetNode` to copy the node into a local, runs the change, and then calls `UpdateNode` to copy it back. `PrintPass` does the same read-only copy. If `GetNode` fails, the pass returns `kMissing`. So every node is copied twice on every mutating pass, and the list class is the only way to feed these functions. That is why the tests build a `CXMLNodeList` with `AddNode` and read it back through `Nodes()`.

I want the passes to take `std::span<support::CXMLNode>` (or `std::span<const support::CXMLNode>` for printing) and to index `nodes[index]` in place. The change lambda already receives a `CXMLNode&`, so it stays the same. Only the walk becomes a plain loop that stops on the first non-zero result. I could have kept the list and added a reference accessor to it. A span is simpler, though: any contiguous container works, and the tests can use `std::vector<support::CXMLNode>` directly. In `GetSoftwareModules` I fill a temporary `CXMLNodeList` through `GetSoftwareNodeList`, as now, copy its `Nodes()` once into a vector, and let every later pass update that single working copy.

The edge case I give up is the `GetNode` failure path. Indexing a span does no bounds check, so an out-of-range index in `order` would no longer come back as `kMissing`. In `GetSoftwareModules` the order vector has length `count` and is built from the same nodes, so its indices should stay in range. Any other callers that build `order` themselves need a look to confirm that. An empty list still returns 0 early, as before.

The tests need mechanical updates. `RebootNodes` returns a vector and uses `push_back`. `Settings` takes the vector and iterates it directly. The verification-type test builds a vector and reads attributes straight from its elements. The tests should still confirm that changes made by `AddVerificationType` and `NormaliseRebootChain` are visible in the caller's container afterwards; that is now the in-place behaviour rather than the effect of `UpdateNode`. They should also confirm that a node without an installer type still makes the pass return 8, as the existing expectation says.